Whenever a master record set refreshes its nested (detail) sets, each nested set jumps back to no current row and discards any edit or insert in progress, even when the master row has not changed. This loses the user's place and unsaved detail edits during ordinary refreshes. A nested set still showing the same children should keep its cursor and its editing state.

Right now rebindNested treats every nested set the same way. For each child it resets state_ to Browse (or Inactive if the parent is inactive), drops insertRow_, clears editValues_, clears modified_, rebinds boundRows_ to the current row's children slot, sets cursor_ to -1 and rebuilds the view. That is correct when the master cursor moves to a different row, but rebindNested probably also runs after refreshes where the current row stays put. In those cases the reset destroys the detail cursor and any pending edit for no reason.

I'll check whether the child's new RowList pointer equals its existing boundRows_, that the pointer is non-null, and that the child is not Inactive. If all three hold, I leave the state and edits alone. I only rebuild the view and keep the row that cursor_ points at, after checking cursor_ against recordCount() so an invalid cursor becomes nullptr. Otherwise I keep the full reset. Comparing pointers is cheap. It assumes that a children list at the same address is the same list, which seems reasonable because the lists live in the row's children. Recursion and notify stay the same for both paths.

Tests should pin three things. A refresh of an unchanged master keeps the detail cursor and its pending edit. Moving to another master row still resets the nested set. An inactive child is always reset.